When decrypting a folder, the list of files to process should contain exactly the files that produce a decrypted name. Today it is chosen by a name pattern on the encrypted-file extension, which can disagree with how decrypted names are actually derived, so some listed files cannot be decrypted properly.

Right now FilesUnder runs a plain recursive SearchFile(root, true) when encrypting. When decrypting it instead searches root + "*" + Extension + "*" with an extra true flag. The header comment says this keeps names containing ".encr". The trouble is that this wildcard restates, in a different form, a rule that DestinationFor already owns: how a decrypted name is cut from an encrypted one. Any file that matches the wildcard but gets an empty destination is listed anyway and then fails later. I would rather not tune the glob to match, because that keeps two copies of the rule.

So I will always do the same recursive search. When decrypting, I will then use std::erase_if to drop every file whose DestinationFor(file, false) is empty, with false probably selecting the decrypt direction. That makes DestinationFor the single test. It also means the util/ProgramNames.h include for Extension is no longer needed here, while jobs/BatchEntry.h is. Whether moving the search flag this way changes how folders are matched still needs a look. The header comment also has to be updated.

A test should build a tree holding plain files, proper encrypted files, and names with ".encr" in the middle. It should check that the decrypt list equals exactly the files with a non-empty DestinationFor, and that the encrypt list is unchanged.